Replace All and Replace And Find Next only understand the $ sequences in a replacement. Users want \U, \L, \u, \l and \E to change the case of the inserted text, as other editors allow. This should be opt-in, so existing replacements that contain backslashes keep their meaning. The replace preview must agree with what Replace All does.

Right now replaceWithin in this header takes the matches, the range, the replacement, maxLength and an optional cancel flag. It expands the replacement the way Replace All does, through the $ sequences only. Case conversion has to be a setting on the expression that is off by default. So it must reach every place that builds a ReplacementTemplate: replaceWithin, expandedReplacement and the ReplacePreview constructor. Otherwise a ranged Replace All, Replace And Find Next or the preview could disagree with plain Replace. I am adding caseConversion as an explicit parameter before maxLength and not defaulting it. A default would let a caller forget it without any warning. The header also has to include ReplacementCase.h.

In the template, a backslash only means something when conversion is on. \\ produces one backslash. A backslash before any other character, or at the very end, stays literal. A test should pin several things down. With conversion off, the replacement must come out unchanged. With conversion on, \U$1\E and \u must work. The replaced range must have conversion applied while text outside it stays untouched. The preview and the ranged replace must produce identical text.